The media picker currently lists almost every mounted file system, keeping out only pseudo file systems, system runtime mounts, and container or snap layers. It should list only what a person's own desktop shows: the root, removable and user media, mounts in the home folder, network shares and real disks. Anything inside a hidden folder should be left out. A place mounted twice should appear once.

Today the volume list starts from everything the kernel reports and removes the pseudo file systems, the /proc, /sys, /dev and /run mounts (except removable media) and container and snap layers. That still lets through boot partitions, tmpfs and other memory file systems in odd places, mounts inside hidden folders, and the same mount point listed more than once. The result doesn't match what the user's file manager shows. So I'll turn it around and allow only certain places: the root, /media, /run/media of that user, anything inside the home folder whatever its type, network shares, and real block devices. Everything under hidden folders stays out. When a place is mounted over again, it keeps one entry, the last mount, but in the table's order.

To test this without a live system, I'll add a small MountEntry for each table line (mount point, file system, source). I'll also add a static shownMounts that takes the mountinfo text, home and user name. typeOf then works out the drive type from an entry. list() will probably build on these. Tests should cover overmounts, hidden folders, /boot, another user's /run/media and an NFS share.